Several source files no longer follow the project's formatting style. Some lines run past the column limit, some short statements sit crammed onto one line, and some spacing is uneven, such as doubled blank lines between functions or extra spaces before a trailing comment. The code should be brought back to the configured style without any change in behaviour, so that future changes produce clean, review-friendly diffs and the formatter check stays quiet.

In this benchmark file, OwnTreeNormals is the old k-d tree and Jacobi computation kept for comparison. Its signature wraps at the wrong point, so the first line overruns the column limit. Two spots have a double blank line where the style wants one: the one before OwnTreeNormals and the one before the comment on the alternating five-round median. The final printf in main puts its format string on the call line, which the formatter would lay out differently. The fix is to run the project's formatter rather than hand-edit, so the result matches what it will demand next time. The signature then wraps after neighbours, and the printf arguments move to their own indented lines.

The same pass touches other files in the same way. Long Eigen and static_cast expressions get broken, one-line case labels and chained assignments get split, and a few lines that were wrapped early get joined back once they fit the limit. Everything is whitespace and line breaks only. No token, string literal or argument order changes, and the printf format text stays split across the same two adjacent literals. For verification I will rebuild and check that the benchmark still prints its timing and agreement line. A formatter dry-run check over the tree should come back with no complaints.